Handlers that go through MessageContext send raw text lines: the caller joins the command and its parameters into one string, and the line is only cleaned of CR, LF and NUL. They should build proper IRC messages from a command and a parameter list, as the connection, the script engine and the file server now do. Replies to a person also need a path that can drop queued answers to that person once they are ignored.

Today MessageContext::send takes one finished line, copies it, turns every '\r', '\n' and '\0' into a space, and hands it to m_parts.session.SendLine. Each caller builds "COMMAND target :text" by hand, so the trailing-parameter colon and the spacing are left to the caller. Elsewhere in the project the sending code now goes through sendMessage and buildMessage, which take the command, a parameter vector and a LastParam mode. MessageContext should work the same way, so send gets the new signature and simply forwards to sendMessage with the session.

Answers aimed at a nick need their own path, sendAnswer. It takes an Asker, builds the line with buildMessage, and passes it to session.sendAnswer only if building succeeds. When buildMessage returns nothing, no line goes out. Every caller of the old send(string) has to move to the new form, and that probably touches many handlers. Tests should check that a text last parameter gets its colon, and that CR, LF and NUL in a parameter are dealt with by the builder, not passed through. They should also check that a message that fails to build is not sent by either path, and that sendAnswer carries the asker through to the session.